When name lists are given, a place entry counts as a transliterated place name if every one of its characters occurs in transliterations. The bar for "occurs in transliterations" is too low. Ordinary characters such as 太 and 多 appear in foreign names now and then, so a common word like 太多, wrongly tagged ns in the lexicon, passes as a place name. It then reaches the segmenter and the place dictionary as one. A transliterated place should qualify only when its characters appear in transliterations well above chance, as in 罗马. The bar should be tunable like the other training parameters.

Right now `Segmenter_Entries` builds one set of marks from `foreign` with `Marks(foreign, p.fragment_min_share)`. It uses that set for two jobs: fragment handling, and the transliteration branch of `Is_Clean_Place`. `Train_Dictionaries` does the same when it decides which ns entries go into `d.place`. So one share threshold, tuned for fragments, also decides whether a place made of such characters is a real place. A character like 多, with a share of about 0.16, probably clears the fragment bar. Once it does, any ns entry built from such characters keeps its tag. The test never caught this because its helper passes an empty foreign dictionary to `Segmenter_Entries`, so the transliteration branch was never exercised.

I could raise `fragment_min_share`, but that would also change fragment handling, which is a separate decision. Instead I'll add a separate place-mark threshold to `Train_Parameters`, defaulting to 0.2, and register it in `Set_Train_Parameter` so it can be set by name. Both `Segmenter_Entries` and `Train_Dictionaries` then build a set, `place_marks`, with that threshold and pass it to `Is_Clean_Place`. In `Segmenter_Entries` the existing `marks` set stays for its other uses. In `Train_Dictionaries` I'm replacing the local `marks`, so I need to check that nothing further down still refers to it. The comment on `Is_Clean_Place` should change from "every character a transliteration mark" to "characters of transliterations well above chance", with 罗马 and 太多 as the examples.

Edge cases: the rule is per character. A word qualifies only if every character clears the bar, so one weak character (太 at 0.09) is enough to demote the entry. 太多 is not a direction word, so it becomes n, not f. A character right at 0.2 depends on how `Marks` compares against the threshold, and the test avoids that boundary. Without name lists, nothing changes: the segmenter keeps the lexicon's tags, and `Train_Dictionaries` still admits every ns entry of two or more characters when `lists.Empty()`.

For the test, the `Segmenter_Tags` helper takes a foreign dictionary and passes it through. I add 太多 (frequency 3, ns) and 罗马 (900, ns) to the lexicon, with foreign shares of 0.09 for 太, 0.16 for 多, 0.86 for 罗 and 0.26 for 马. The test should expect 太多 to become n and 罗马 to stay ns. The no-lists check should now also receive the foreign dictionary, so it shows that the lexicon's tags still stand even when marks are available.